Leaving radio mode, for example on the way out, sends a command that is only a courtesy. Over radio it still runs every send attempt and logs the full no-acknowledgement error banner when the unit is gone. That sending should be short and quiet, and the caller should report what a failure means.

Today SendCommandRadio programs the modem, writes the report, then loops up to kSendAttempts times while the HID link is active, switching channel after each unacknowledged try. When none succeeds it logs kNoAckLine, a row of 87 asterisks and a blank line, and returns 1. That is right for a command that is part of an operation. For the leave-radio courtesy it means a long wait and alarming log output when the unit is probably just off or out of range. I want the caller to choose the number of attempts and to get only a result back. I will split the attempt loop into a bool-returning SendCommandRadioWithin(block, attempts). SendCommandRadio keeps its logging on top of it, which leaves the normal path's behaviour unchanged, and the progress range follows the given attempts.

The new SendCommandQuietly sets lastCommandCode_ the same way SendCommand probably does. It falls back to SendCommandUsb when RadioMode is off, so over USB its behaviour matches SendCommand. A caller that leaves quietly also needs to stop keep-alive and disable menus, so that needs a companion wrapper. Tests should check that a quiet radio failure writes no log lines and stops after the given number of attempts, that a lost modem ends it early, and that the loud path still logs.